The script's Delete action takes a file mask, and nothing checks that the mask stays inside the folder it applies to. A mask can be rooted, carry a drive or stream colon, or climb out with "..". Such masks need to be recognised so deletes cannot reach outside that folder.

Today the path rules header has helpers such as IsDriveLetterPath and RootOfPath, but none that says whether a relative path stays below its base folder. The Delete mask goes to DeleteMatching as raw text. I want one predicate declared beside the other path rules. It rejects an empty path, a leading separator (which also covers "\\server\share"), any colon, and any component made only of dots and spaces that holds two dots or more. That last rule catches "... ", which the system reads as "..". Simply searching for ".." would wrongly reject names like "..x" or "x..", so I check each whole component.

The walk has to go by character with NextCharPos. Otherwise, in a double-byte code page, a trail byte equal to a backslash would split a component. Tests should cover the accepted forms ("*.old", ".hidden", "a\.\b", "..x") and the rejected forms ("..", "sub/../x", "a\. .\b", "C:x", "file:stream", "/x"), plus a CP936 case. The script fuzzer's DeleteMatching should also call the predicate.